The kit's ./run scripts have to know things about vantreo-sim's options before the simulator reads them: which values name files it reads, loads or writes; for a file it reads, what messages call it and the exit status when it cannot be read; and which options mean no interactive host. Today the scripts keep that list by hand, so every new or renamed option risks leaving them wrong. I want the option table to be the one place that says this, with the kit's list generated from it. Conflicting modes and the -h alias should be declared in that table too.

At present a row in the option table holds a name, a value name, a group, help text, a repeat rule, one option it contradicts with the reason, and an apply function. Nothing in a row says what the kit needs to know. `--answer` and `--rows` each call `chooseMode`, which records the option that set the mode in `SessionOptions::modeOption` and refuses a different one with "cannot be given with X (one mode at a time)". That check only runs when the second option is applied. The parser also turns `-h` into `--help` itself, so the table never lists the short name.

The real need is the kit. Its scripts have to treat `--ledger`, `--plugin` and `--transcript` as file arguments and know which options leave the terminal with no interactive host. If that knowledge lives in the scripts, they drift whenever a row changes. So I am adding an `OptionKit` member to `OptionDef`, placed right after the value name. It holds a `KitUse` (none, readsFile, loadsModule, writesFile, scripted) plus, for a file the session reads, a name to use in messages and an exit status. `--ledger` gets "the ledger" with `exitLedger`, and `--plugin` is a loaded module with "the plug-in" and `exitNotLoadable`. Those constants come from exitStatus.h, so this file now includes it. `--transcript` writes a file. `--answer`, `--rows`, `--help` and `--version` are scripted. A `kitOptionsText` function then writes one line for each name an option answers to, and the build can emit that for the kit.

Once "scripted" is a column, handling the mode conflict in apply functions looks out of place. I could have kept `chooseMode` alongside the new column, but then the table and the code would each claim part of the rule. Instead `contradicts` now accepts several names separated by blanks. `--answer` names `--rows` and the reverse, both with "one mode at a time". The conflict is then refused before either option is applied, and `applyAnswer` and `applyRows` just set the mode. `modeOption` and `chooseMode` go away. The exact wording the user sees now depends on how the parser formats `contradicts` and `why`, which I should read again. One more point: `chooseMode` let the same mode option repeat, and whether a repeated `--answer` is still accepted now rests on the `once` rule in the parser. That still needs a look.

The new `contradicts(row, name)` helper pads both the list and the name with blanks before searching. Without that, `--host-stamp` would match inside `--host-stamp-value`. The existing `contradict` in the parser and the table test both switch to this helper. `-h` becomes a `shortName` on the `--help` row. The parser matches either name, then sets the working name back to `def->name`, so the contradiction and repeat checks see the long name. `kitOptionsText` prints a second line for the short name so the kit recognises `-h` too. `ParsedSession` also gains a short-name field, probably for recording how help was asked for.

Every row needs the new member, including the test table in the options test, which gets `{}`. Help and version keep their `ParserAnswer` and have no apply function. The `--keys` help text changes to say the keys are the dialogs' and views' own, with no host events.

The table test should check two things. At least one name in a `contradicts` list must exist in the table. Every pair of scripted rows that both have an apply function must contradict each other in at least one direction. That second check excludes `--help` and `--version` and would catch a third mode added without its conflicts. It is also worth testing that `-h` parses as help and that the kit text contains lines for both `--help` and `-h`.